The object type reference (docs/reference/objects.md) is written by hand, and it drifts from what the engine actually registers. Nothing in the engine can list the object types the factory knows, or say what each type is and which property keys it accepts. Types that handle keys outside a property table are the easiest to get wrong. The wanted outcome is that every registered type carries a one-sentence description and its property information, kept next to its registration, so the reference can be produced from the engine and stay accurate.

Separately, an editor needs a way to make an object pick up its resource afresh after the file changes on disk. Today that only happens when the resource name changes.

Right now RegisterObjectType only stores a creator in the Factory map. Nothing else is kept per type: there is no description, no property table and no list of keys. HasObjectType is the only query. To make the reference come from the code, each registration has to carry its documentation. The cleanest place is an optional third argument to RegisterObjectType, stored in a parallel TypeDocs map keyed the same way. The other option is a virtual on each class, but that would mean constructing an instance just to ask about it, which I want to avoid. A default-constructed doc keeps any other existing callers compiling. Registering a type again already replaces its creator, and it should replace its doc too. An empty creator is still ignored, and in that case no doc is recorded either.

The documentation needs a description, a pointer to the class's property table, and a base type name for classes that share keys with another type. Video, partsys and anim have no table of their own, so they also need a span of keys they handle by hand in SetProperties and GetProperties. I need GetObjectTypes to walk the Factory; since std::map is ordered, the names come out sorted. GetObjectTypeDoc has to handle "obj" specially, because the base type can be in the factory before RegisterEngineTypes has run. In that case it answers with the base description and ObjectProperties. An unknown type gets an empty doc.

For reloading, SetResourceName already does leave-scene, unload, load and re-enter, but it returns early when the name is unchanged. I will split that sequence out into a public ReloadResource and have SetResourceName call it after the name check.

Tests should check that GetObjectTypes is sorted and complete, and that "obj" documents itself before and after it is registered. They should check that re-registering replaces the doc, that unknown types return null fields, and that ReloadResource leaves the object in the scene afterwards if it was in the scene before.